On a desktop without a usable OpenGL, such as a remote desktop session or Qt's offscreen platform, opening the mesh viewer brings the whole program down because its GL widget fails inside Qt's own painting. The viewer should stay alive with an empty surface and tell the user, once, why no mesh is drawn.

Today TMeshView's constructor always creates a TMeshGlWidget and puts it in the background layout. ShowMesh, Changed, ButtonClick and MainControl all go through image_ without a check. TGlContext::CreateContext reports kPixelFormatError when the context lacks the fixed-function calls, but by then the widget already exists, and Qt's painting of it is what takes the window down. So waiting for InitializeGl to notice the problem is too late. I need to decide before the widget is built. I'll pull the usability test (valid, not GLES, not core profile, 1.1 functions resolvable) into a shared helper. A one-time probe on a throwaway context and an offscreen surface can then use the same helper as CreateContext.

When the probe fails, image_ stays null and a plain QWidget named "MeshImage" takes its place as surface_. Every use that doesn't need GL moves to surface_: sizing via devicePixelRatioF, focus, MainControl, and updates through a new Redraw. MeshImage() may now return null, and any callers still need a look. ShowMesh shows the pixel-format error only on the first call, tracked by glRefusalShown_. A test on the offscreen platform should pin down three things: construction doesn't crash, MeshImage() is null, and two ShowMesh calls produce exactly one error message.